When the color picker's palette (discrete style) drops down, its boxes ignore the picker's selection colour preset. Choosing scWindows7 or scOffice2007 on the picker should recolour the boxes to that preset on each opening. Under scCustom, box colours the program set should be left alone.

Today TCustomColorSelector keeps a TColorBoxAppearance, reachable through ColorBoxAppearance(), and nothing ties it to a TSelectionColorStyle. A preset chosen on the picker therefore never reaches the palette. I will give the selector its own preset, stored in m_itemColorStyle and defaulting to scOffice2007, with ItemColorStyle() and SetItemColorStyle() to read and set it. This needs the DropDownStyles header. The setter does nothing when the style is unchanged. For any preset other than scCustom it resets m_appearance to a default-constructed TColorBoxAppearance and calls update(). Under scCustom it keeps whatever the program put there, so a custom BorderColor survives. I keep the appearance in the selector rather than recomputing colours in paint, so programs can still edit it directly.

The picker has to hand its preset to the selector each time the palette opens; that code still needs a look. One catch: the reset relies on a default TColorBoxAppearance holding the colours the test expects for scWindows7, 0xC5C5C5 for the border, and I have to confirm that. The test should cover three cases: the scOffice2007 default, scCustom keeping a red border, and scWindows7 restoring the preset colour.